The update console's terminal handling only builds on POSIX: it calls isatty on the standard descriptors and writes its progress lines through C stdio. The CLI is meant to run on Windows consoles as well, with UTF-8 text shown correctly and progress lines drawn only where the console can render them. The console code should stop depending on POSIX directly.

Today TTerminalConsole decides whether input and standard error are terminals by calling isatty with STDIN_FILENO and STDERR_FILENO from unistd.h. It writes the progress block, and the escape sequence that clears it, through fputs and fflush on stderr. Of the two, the isatty calls keep this file from compiling on Windows. They also keep it from working well there: a Windows console only draws those sequences after the mode is set, and the UTF-8 texts only come out right once the streams are converted. The platform layer now gets StandardInputIsTerminal and StandardErrorIsTerminal, with the POSIX versions wrapping isatty. main also keeps a TConsoleSetup alive for the whole run, so on Windows it can set up the console and report no terminal when the sequences are not supported. I call those functions in place of isatty.

I move the writes to std::cerr with std::flush instead of stdio. The note on TConsoleSetup says that on Windows std::cout and std::cerr reach the console as UTF-16, so the progress text and the clear sequence have to go through the same stream as everything else. Otherwise the output could be converted unevenly. The ProgressLines bookkeeping is unchanged. A test should pin down that ClearProgress writes nothing when ProgressLines is 0, and that what a progress draw puts on standard error is still the same bytes as before.